The civ world has no way to go from a shared building record to the civ building that decorates it, or to the civ city that owns it. Code reacting to record events can't reach the right building or city. It needs a world-level lookup that returns nothing when there is no match.

Today cCivWorld can enter the world, expel embassies and dump city positions. To find which decorated building wraps a given cBuildingCommon, a caller has to walk every city's buildings itself. I'll add two const lookups on the world. The first walks GetCivCities() in order, then each city's GetBuildings(), and returns the first building whose GetRecord() matches. The second compares each city's record with the building record's GetCityRecord(). It doesn't depend on the decorated building existing, so it works even before the building has joined its city. Both return null for a null record. The second also returns null when the record has no city record, so a stray record never matches a city whose record is null.

The declarations go in the world header, along with forward declarations of cBuildingCommon and cCivModeDecoratedBuilding. A test should create a cBuildingCommon through the data manager and commit it. It should then check that the first city gains exactly one building, that the first lookup returns that building, and that the second returns that city.